The ELF reader reports too little about each section for the tool's next steps. Callers need to know the target machine and, for every section, its load address, link and entry size. They also need the real in-memory size of NOBITS sections such as .bss, which today is reported as zero. Without this, nothing can lay out a library's memory or read its tables. The change must not let any caller read file bytes for a section that has none in the file.

Today the constructor keeps only the name, type, flags, offset and size from each 64-byte section header. It then sets both offset and size to zero for SHT_NOBITS and SHT_NULL sections. contents() leans on that: its comment says NOBITS sections have size 0, so it can hand back a span of offset and size without a check. The header's e_machine field is never read. Laying out a library in memory, which the new tests probably exercise through library_layout and the type table, needs the machine, each section's addr, link and entsize, and the true size of .bss.

I read e_machine as a u16 at byte 18 and store it in machine_. Per section I load addr from +16, link as a u32 from +40 and entsize from +56. For NOBITS I zero only the offset and keep the size, because the size is the in-memory extent the layout needs. A SHT_NULL section still has both zeroed. The bounds check already skips NOBITS and NULL, so a large .bss size is never tested against the file length. That is correct, but it means contents() can no longer trust size for those types. It has to return an empty span for SHT_NOBITS and SHT_NULL explicitly; otherwise it would read size bytes from offset 0. The header comments in Section should say that offset is 0 for these types and that size is the in-memory size.

Other code that treats size as the number of file bytes needs a look, because a NOBITS section now reports a nonzero size. Tests should check that contents() of .bss is empty while its size is nonzero, and that machine() matches the library. The existing damaged-header cases should still pass.